Some lines in the list-parsing code run past the project's line-length limit: the substring split in LeggiLista and the out-of-range error thrown in LeggiListaOpzione. Rewrap them to the width and style used in the rest of the codebase, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

LeggiLista builds each piece of the comma-separated text with a single long substr call, and LeggiListaOpzione throws an invalid_argument whose message concatenation overflows the column limit. The wrapping of that message also splits the expression at an awkward point. The same width problem probably shows up across the project, in the CLI command code, the filter reader and the tests. So this file is likely one of several that need the same formatter-style rewrap, and the include order in at least one file may shift along with it.

I only move line breaks. The pezzo declaration breaks after the equals sign, and the error message breaks before ".." so the to_string(massimo) piece stays together. Tokens, conditions, the 3-digit check and the message text all stay the same, so the exceptions are byte-for-byte the same. No new test is needed. The existing tests for list parsing and range errors should still pass unchanged, and a formatter check should report nothing left to fix.